The script `push` command and the `--push` launch option read notification payloads differently. Neither refuses a payload with an overflowing number or one nested absurdly deep. Both should refuse such a payload up front with a clear reason, and they should agree on wording.

Today the `push` script command parses its text with `fnd::Value::parse` in a try/catch. It reports the byte offset of a syntax error and requires an object, then captures the value into the Action by copy. The `--push` option parses separately, without exceptions, and returns only "--push needs a JSON object". Neither path checks number overflow (such as 1e400) or nesting depth. A payload tens of thousands of levels deep is dangerous because copying the value recurses on the stack. I will move all of this into one shared `ui::parseRemoteNotificationPayload` that both callers use. It returns the value or an error carrying its message. Each call site keeps only its own prefix for that message. I also move the parsed value into the lambda so it is not copied again.

Tests should keep the existing messages: "not valid JSON (at byte 7)" and "must be a JSON object ({...})". They should add "the text is not usable JSON: number overflow" and "the payload is nested deeper than 64 levels", both for script lines and for the command line. On the command line a bad payload should exit with status 2.